The headless host can now run on past its frame limit while a title keeps input locked outside a cut-scene. It can also skip script events depending on the scene the title reports. The test app never reports a title status, so neither behaviour can be exercised end to end. The test app needs a way to lock its input, both for a bounded stretch and for good, from button presses. It must report that state and a fixed scene every update, so the host tests can drive it.

Today the test app's update reacts to A (tone), B (PushApp of the tutorial) and Home (PopApp). It never reports anything about its state. The host's run-on reads the last title status after each frame and treats the title as locked only if a new report arrived during that frame, with inputLocked set and cutScene clear. Skip-in and only-in compare the status's sceneId against the script's scene, and also require at least one report. So the app has to report on every update, not only when the lock changes. Otherwise a frame without a report would look unlocked and end the run-on early. I'll call device::ReportTitleStatus(1, locked, false) every update from TitleStatus.h, always with scene 1 and never a cut-scene.

R sets a counter to 40 updates and L sets a sticky flag, giving one lock that ends and one that outlasts any run-on. I report before decrementing, so R's own update already reads locked, and the counter then keeps it locked for the 39 updates that follow the press, 40 in all. I place the report before the Home check, so an update that pops still reports. The host tests then pin this down. The R case is checked at a 10-frame limit with run-on 100, 5 and 0, and without R, by the exit frame and the last status line. Skip-in and only-in are checked against scene 1 and scene 2. The header comment should mention the new keys and the scene.